The `std::make_unique<QTemporaryDir>` call in `memoryBackedFolder` is wrapped in a way that doesn't match the project's clang-format style, so running the formatter reports a difference. The code should be reformatted to match the style so the formatter passes cleanly, with no change in behaviour.

`memoryBackedFolder` checks that /dev/shm is valid and has enough room. It then builds a `QTemporaryDir` from a "/dev/shm/nimbal-%1-XXXXXX" pattern filled with the name, and returns null if the directory is invalid. Otherwise it points TMPDIR at the directory. The trouble is only how the statement is laid out. The argument starts right after the open parenthesis and the `.arg(...)` call is pushed far to the right, which differs from what clang-format produces under the project's column limit. Other files are being reformatted the same way, such as the `printf` in the transfers benchmark and the `downloadContent` declaration.

My approach is to break right after `make_unique<QTemporaryDir>(` and put the whole `QStringLiteral(...).arg(...)` expression on one indented continuation line. I'm keeping the statement as a single expression rather than adding a temporary `QString` variable, because the goal is only to match the formatter, not to restructure the code. The logic does not change, so no new test is needed. Running the formatter check on the file should report no differences.